The record-table control's painting is hard to follow and change: measuring rows, drawing borders and captions, the scroll-up marker and keeping the current row on screen are probably all tangled together. I want painting split into clear steps, with the control looking and scrolling exactly as before.

The class already has a few private helpers (FillBelowRows, ScrollTop, ReadLineInto), but the rest of the paint path probably does its row measurement, border and caption drawing, and current-row visibility inline. I plan to declare focused private helpers: EnsureRows and RowTopsFromHeights for layout, MeasureRecord for line heights, HasOutField, DrawBorders, CaptionHeight and DrawScrollUpGlyph for drawing, and VisibleCount with KeepCurrentVisible for scrolling. Working on members is simpler than threading state through a free-standing renderer. I also give the class a single record buffer, FPaintRec, held in a unique_ptr and probably created lazily through PaintRec(). That way measuring and drawing reuse one WRec instead of allocating one per line.

The shared buffer is the main risk. Each use must refill it through ReadLineInto before reading it, so stale fields from another line never leak into the output. The declarations belong in the header, and the paint implementation still needs to be moved onto them. Tests should show the rendered output is unchanged. That covers row tops, caption heights and the border choice between inner and outer cells. It also covers the current row staying visible after scrolling near the end, when the visible count is smaller than the full height.